The tests for the SQL text rewriters (AddWhere, SetWhere and SetOrderBy) repeat the same parameterized fixture, test body and instantiation three times, once per function. Each copy differs only in which function it calls. Adding a rewriter or changing how a case is checked means editing three near-identical blocks. I want every rewriter case in one table, with each row stating which rewriter it exercises. Every case and its expected text must stay as it is. Case names must stay unique across the whole table so that a failure message points to exactly one row.

Today the file declares `AddWhereTest`, `SetWhereTest` and `SetOrderByTest`, each a `TestWithParam<RewriteCase>`. Each has its own `GivesTheExpectedText` body that calls one rewriter with `sql` and `argument` and compares the result to `expected`. Each also has its own `INSTANTIATE_TEST_SUITE_P`. The `RewriteCase` struct and its `PrintTo` are already shared. Only the function being called differs between the three blocks, so the duplication comes from the callee being fixed in the test body rather than carried in the data.

My plan is to move the callee into the case. I'll add a function-pointer field at the front of `RewriteCase`, typed as a string-returning function that takes the SQL and the argument as `const std::string&`. Then one `RewriteTest` fixture, one body and one instantiation cover everything. I'll keep three short `constexpr` aliases for `&AddWhere`, `&SetWhere` and `&SetOrderBy` so the rows stay readable.

Other options are possible. I could template the fixture on the function, or keep three instantiations of one fixture with a separate value list each. Either way the tests would still be split by callee and the boilerplate would come back in a different form. A plain pointer in the row is the smallest step, and it lets cases for different rewriters sit next to each other. For the pointer to work, all three functions need exactly that signature, with no default parameters. I still need to check the declarations, because a different parameter list would keep `&AddWhere` from converting to the pointer type and the initializer would fail to compile.

Merging the lists creates a naming problem. `PrintTo` prints `c.name`, and that name is how a failing row identifies itself. Two names collide once the lists share one suite: "BeforeForUpdate" exists for both AddWhere and SetOrderBy, and "NotASelect" exists for both AddWhere and SetWhere. I'll rename them to "AddBeforeForUpdate", "OrderBeforeForUpdate", "AddNotASelect" and "SetNotASelect". Every other name is already distinct and stays unchanged.

The generated test names will also change. They move from three suites to a single `Cases/RewriteTest` with one running index. Any filter or script that selects tests by the old suite names will probably need updating, and that is worth checking.

Within this file, nothing else has to change except the rewritten fixtures. The `GetOrderBy` tests below remain ordinary `TEST`s. The SQL, argument and expected strings are all carried over untouched, including the odd `\r` placements and doubled spaces. Those literals encode the rewriters' current output, and the goal is a reshuffle, not new behaviour. The test itself should still pin down, row by row, that each rewriter produces exactly its expected text.

The coverage must stay the same. Every old case should still be present, under the rewriter it was written for, with identical inputs and output. So when I fold the lists together I must attach the right pointer to each row: the AddWhere block gets `kAdd`, the SetWhere block `kSet`, and the SetOrderBy block `kOrder`. A wrong pointer would make a row fail or, worse, pass against the wrong function. The case count should equal the sum of the three former lists.